The codebase's formatting is inconsistent. Many lines run well past a reasonable width, for example long function signatures and single-line function bodies. Short loop bodies sit on the same line as their `for`, and trailing comments are aligned by hand. We want the whole tree to follow one consistent style, with the narrower line width applied everywhere, so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this encoder file, some short helpers are written as one-liners: `append` does its `out.insert` on the same line as its signature, and the `for` loops in `put_le` and `name_hash` keep their bodies on the same line. The `vorbis_encode` signature runs past the width the rest of the project wants. None of this is wrong, but it differs from the style being adopted. I'm reformatting rather than restructuring. Function bodies go on their own lines, loop bodies move under their `for`, and the long signature wraps with its last parameter `serial` aligned under the first parameter `source`. The declaration of `vorbis_encode` in the header gets the same wrap so the two match.

This is purely whitespace, so the logic of the FNV-style hash, the little-endian byte writer and the Ogg page draining stays exactly as it is. The same pass touches the tests, the music writer and the asset code. There, trailing comments get re-aligned and wrapped conditions break at `&&`. Doing the whole project at once avoids mixed styles. Nothing new needs testing. The existing suites, including the archive and asset tests, should still build and pass unchanged. That is the check that only layout moved.